When a scanned folder contains a bind mount, or the same disk mounted a second time, the disk-usage scan walks those files twice. Sizes and file counts come out inflated. Files shown again inside the tree should be counted once, at their first place. Other subvolumes and folders brought in from outside the tree should still be counted normally.

Today the scanner skips other devices through the st_dev check, and it skips the paths from `skippedPaths()`. A bind mount of a folder from the same file system has the same st_dev, so it passes that check. The same disk mounted twice inside the tree is also allowed, so it gets walked a second time. The mount table header keeps only path, source, fsType and device. It drops mountinfo's "major:minor" field and the root field, and those two are exactly what tell a repeated mount apart. I'll add `fileSystem` and `root` to `MountedVolume`. Then I'll declare a function that lists the mount points strictly inside a folder which repeat what an earlier mount already shows there. The scanner adds those to its skipped set.

Comparing major:minor alone isn't enough. Btrfs subvolumes share a major:minor but have different roots, so each must still count. The rule is: same fileSystem, the later root lies within the earlier root, and the place the earlier mount shows those files overlaps the canonical folder. Matching is done on canonical paths, but the returned paths are given below the folder the caller named, since that folder may be reached through a link. The test fakes a proc root and should pin down each case: a bound folder, a disk mounted twice, the whole root bound inside, a sub-folder of a twice-mounted disk, a folder from outside the tree, another subvolume, and no mounts listed.